Custom telemetry channels, the ones a user defines by address, byte count, scale and offset rather than picking from the built-in set, have no test for the batched SSM link. Nothing confirms that each channel is polled at its own rate, that a two-byte channel's bytes are read high first in the same request, or that the stored value is raw times scale plus offset. I want a check that covers all of this. A wrong value or a byte pair split across requests would show up as bad numbers in recordings, and users would not notice.

The CheckedReplies tests already drive the poller through RunPoller with a link kind and options, and they keep each request batch in calls. The options can preset ECU memory with "--set address=value". Telemetry_useChannels swaps the active channel table, and Telemetry_builtInSource gives the stock entry for a built-in id. So I can build a table of three channels on ssmBatchedLinkKind: RPM as the built-in, then "oil_kpa" at 0x40, two bytes, scale 0.5, offset -10, with the last two fields at 1, and "fuel_pct" at 0x45, one byte, with them at 3. Those last two fields are probably the cadence, and that is how I read them here.

With 0x40=0x01 and 0x41=0x2C preset, oil has to come out as 0x012C * 0.5 - 10, which checks byte order, scale and offset at once. Fuel has to be 77, and oil's missing count has to stay zero. For the requests, I check every call. Oil's address must appear exactly once, and 0x41 must come right after it, so both bytes go out together. Fuel should show up in about one call in three. The first and last cycles may not line up with the cadence, so I allow calls.size()/3 plus or minus one rather than an exact count. The lookups need std::count and std::find, so I include algorithm.

The custom table is global state. I put the full built-in set back at the end, looping over TELEMETRY_CHANNEL_COUNT, so later tests see the normal channels. One edge remains. ASSERT_NE inside the loop returns early if 0x40 is the last address in a batch, and then the restore never runs. I still need to check whether the fixture resets the channel table on teardown. If it does not, the restore belongs there rather than at the end of the test body. Twelve cycles is enough to see the one-in-three pattern repeat a few times.